When the program is busy and a poll of a device comes late, the receive path takes only a small, fixed number of bytes per read. Replies that piled up in the meantime are only partly handled, so the program drifts further behind a device that keeps sending at the line rate. One poll should take every reply that has been waiting, turn each into a sample, and leave nothing behind. A source that sends far too much should still be held to a bound.

Today a read takes at most 64 bytes, the limit the comm test pins down. A data reply is 19 bytes, so one poll takes about three replies. If the timer fires late, for example because the GUI is busy, the backlog from half a second at 9600 baud is far more than one poll can clear. Polling faster does not fix this, because the delay comes from the program being busy, not from the timer period. The receive step should keep taking bytes until the port has none left. The cap on a single read can grow to SerialPort::kMaxRead, and the loop over reads should drain the port.

Draining with no limit brings its own risk. A USB device that is not held to the line rate, or a faulty adapter, could flood the reader. So the port's read buffer needs a fixed size, anything beyond it is discarded and counted, and only the first discard is logged. The comm tests cover that part. In the receive-sim test I only need the normal late-poll case.

For the test I use a SimSlot with a DeviceSim. I connect and let the info and data replies to the connect arrive, then turn off comm polling for the slot so the poll is late. I queue 26 data replies and wait, with a timeout, until the handle's waiting() count is exactly 26 × 19 bytes. Then a single RecvDevice call must add 26 samples, leave waiting() at zero and record no errors. The handle's waiting() comes from the serial port, so the test includes platform/serial.h.